Resolving a path costs one directory search per component, even when the path already exists with exactly the given case, which is by far the common case. Deep paths and workloads that resolve many names become slow because of it. Resolution should be cheap when the path, or at least its folder, exists as written. It should still fall back to case-insensitive matching where that is needed. Results must stay the same: the same parent, leaf and given name, the same rejections of reserved or unconvertible names, and "." for an empty path.

Today `Resolve` walks the split components in order. For each one it checks `IsReservedInName`, converts it with `GbkToUtf8Exact`, and, unless an earlier folder was missing or the component is "..", calls `FindEntry` in the parent built so far to pick up the on-disk spelling. So every component of every path pays for a directory lookup, which is probably a scan. That is wasted work when the names already match the disk exactly.

My plan is to do all validation and conversion first, so rejections still return nullopt before any filesystem access. Then I build the exact native path from `BaseFolder` plus the converted names and try cheap checks before the walk. If `lstat` on `Full()` succeeds, the path exists as given and I return it untouched. If not, I `lstat` the parent. When that exists, only the leaf needs `FindEntry`, and it is skipped for "..". A single-component path treats its parent, the base folder, as existing. Only when the parent itself is missing do I reset to the base and run the old per-component walk, keeping the "stop looking up once missing" rule. The other option is caching directory listings, but that brings staleness problems. The stat shortcut needs no state.

There are edge cases. An empty component list returns early with parent "." when the base is empty; the old code reached this through its final check. I use `lstat` so a dangling symlink at the leaf still counts as present and is not rematched. I need to confirm `FindEntry` prefers an exact match when one exists. If it could pick a different case-variant even though the exact name exists, the fast path would change results on case-sensitive filesystems. `given` is always the converted last name, as before.

Tests should pin down several cases. An exactly-cased existing path comes back unchanged. A folder whose case differs still resolves to the on-disk spelling. A new leaf in an existing folder keeps its given name. A case-differing leaf in an exact folder gets corrected. A missing middle folder stops lookups below it. A trailing "..", an empty path, and reserved or unconvertible components keep their current results.